Several tests need to check what the input fields show at the moment a refusal box appears, because a refusal should appear over the case as it was. Today this is done with a one-off recorder inside one test, and the boxes it catches never reach the harness's Messages(). The wanted outcome is one reusable check that does both.

At present, TheRefusalIsShownOverTheCaseAsItWas defines its own NoticeRecorder subclass. It samples Edit9 and Edit18 in MessageBox and then records the box in itself through rt::NoticeRecorder::MessageBox. That box therefore never lands in ui::test::Notices(), so the test cannot also check the box text through Messages(). The dialog now holds notices until an entry is taken or refused. Because of that, more tests will want to sample fields at box time, and copying the struct into each one is not a good path. I'll add a fixture helper, ShownAtEachBox. It takes a fields callback and an action, installs a recorder in front of the harness sink, and returns one sample per box. It passes each box on to Notices().MessageBox so the usual assertions still work.

The helper restores the harness sink after the action returns. Only MessageBox is overridden, so ShowMessage and beeps probably stay in the local recorder rather than the harness. That needs a look if a test relies on them. The refusal test should then check both the sampled fields and the box text.